Exporting the movements ledger to a workbook builds the whole sheet in memory before writing it. A long ledger therefore uses memory in proportion to its length, and it can also run past the last row a single sheet can hold. The export should read the ledger a page at a time and write rows as they arrive. When one sheet fills, it should continue on further sheets ("Movimientos", …, "Movimientos 3"), each repeating the title and column heads. Every sheet must contain exactly the cells the same rows would produce if held whole, so nothing changes for users with short lists.

Today hoja_movimientos builds the sheet row by row. EscribirFila pushes each movement's date, user, sector, operation, numbers, travel date and detail straight into the Hoja with escribir, and EscribirNumero skips absent numbers. That only works when the whole QVector of movements is already loaded, so the memory cost grows with the ledger. The writer then gets one giant sheet, which may be longer than a worksheet allows.

I want the sheet to hold only its head: landscape layout, title, request text, column widths and titles. The rows come from a body that reads pages by key: after this PID, give me this many. To support that, each row must turn into cells on its own instead of being written into the Hoja, so I'm replacing the writers with FilaDe, NumeroEnCelda and FechaEnCelda, and Cabeza sets up the head and attaches the reader. I could keep building the full Hoja and only split it into sheets at write time. That would fix the row limit but not memory, so the reader has to be lazy. A held-whole list should still go through the same path, probably by wrapping the vector in a reader, so both forms produce identical cells.

The xlsx writer has to stream the body and start a new sheet, with the head repeated, once the rows-per-sheet limit is reached. It also needs to report how many sheets it wrote. Short lists should still use shared strings as before. The option passed alongside the sheet limit is probably the row count below which texts stay shared. The paginated PDF path must also read near the page it draws and shrink every page by the widest detail, which is a separate test.

The test should compare, per sheet, the cells read back from the streamed workbook with those of a workbook written whole from the matching slice. The slice is the rows-per-sheet limit minus the four head rows. The cases: a short list; a long one on a single sheet; 45 rows spread over three sheets; and 48 rows, where the last sheet is exactly full and must not leave an empty fourth sheet behind. The test should also check the reported sheet count, that "usuario1" appears in shared strings only for short lists, and that workbook.xml names "Movimientos" and names "Movimientos 3" only when there are three sheets.